The Cryptoki digest functions C_DigestInit, C_Digest, C_DigestUpdate, C_DigestKey and C_DigestFinal are exported but still stubbed as pending, so applications cannot hash data through the module. They should work. A session should carry its digest operation from the Init call to the last call, and that state should be released when the session ends.

Today the five digest entry points sit in the pending table as EXPORTED stubs. Sessions keep their operations in an untyped ops array indexed by a session_op enum, and session_state_free does nothing. To implement digesting I first need a real place to hold per-session operation state. So I am replacing the array with typed pointers: encrypt, decrypt, digest, sign_mac, verify_mac, sign, verify, keygen_random and iv_random. Each gets a matching *_free that takes the slot, releases what the record owns and leaves it null. session_state_free then releases them in the documented order. A digest_state holds a library ctx_handle and the digest length in bytes. Sign and verify records can own one as well, so the freeing code has to cover both cases.

Once real definitions of the digest functions exist elsewhere, their pending entries must go, or the symbols would be defined twice. All of this runs under the slot lock, because the records have no locks of their own. Tests should pin down these cases:
- a single-part C_Digest and an Update/Final sequence give the same result;
- C_DigestInit while a digest is active behaves as the Cryptoki rules require (this still needs a check);
- a short output buffer reports the needed length and keeps the operation alive;
- closing a session mid-digest releases its state.